The test helper that captures Qt log messages keeps every line in one shared list with no guarding. The code under test may log from threads other than the test's, so a worker can append while the test scans or prints the list. That is a data race, and it can crash the test or make it flaky. Capture, searching, dumping on failure and clearing in the destructor should all be safe when any thread logs.

LogLines installs a Qt message handler, record, that appends each message to a function-local static QStringList reached through lines(). find walks that list to return the first line holding every part. The destructor restores the previous handler and then clears the list. The failure message in DamagedOrWrongModelFileIsRefusedWithItsReason reaches straight into LogLines::lines() and joins it. Qt calls the handler on whichever thread emits the message. The upgrade path probably logs from a worker thread, so append can run while find iterates or while the join runs. QStringList is not thread-safe for concurrent mutation and reading.

I will add a static std::mutex, reached through a lock() accessor in the same function-local-static style as lines(). record, find and the destructor's clear will each lock it. In record I will hold the lock only around the append and release it before forwarding to the previous handler. That handler may be slow or may itself log, and holding our lock during it would widen contention or risk deadlock. A mutex is simpler than making the list per-thread, because the test needs one ordered view across all threads.

The test must not touch the raw list unguarded. I will add an all() accessor that joins the lines under the lock, and the failure message will use log.all(). lines() stays public, so any other callers still need a look. A test for this would log from several threads while the main thread calls find and all repeatedly, and it should run clean under a thread sanitizer.